The image buttons (single, double and triple image buttons and the on/off push button) are each cached in their own offscreen image. The background already composes its own picture. The result is that every button keeps a full buffer for a handful of pictures and is painted separately on top of the background. We want the background under these buttons to be able to draw their pictures into its own composed picture when nothing moving sits between them. The buttons should look and behave exactly as before. This cuts memory and paint work in a window full of controls.

Today makeBufferedImage creates a juce::ImageComponent and calls setBufferedToImage(true) on it, so every button picture has its own standard cached image. The button wrappers, On_Off_Push_Image_Button, Single_Image_Button, Double_Image_Button and Triple_Image_Button, paint nothing of their own. They only host the image component, hit-area toggles and maybe indicators. The background's Composed_Picture has no way to know any of that. So even where the buttons sit over a static plate, the window paints the background and then each button's separate buffer.

The background is gaining a hand-over scheme. It hashes the tree of siblings over it in treeState, plans which layers above can hand their tiles down, and calls handedTilesDrawnIn on each handing layer's buffer. That only works for layers whose cached image is a corvane::Sparse_Layer_Buffer. The plain JUCE buffer cannot take part. So in makeBufferedImage I replace setBufferedToImage(true) with Sparse_Layer_Buffer::install, which still buffers the picture like a plate but in a form the background can recognise. Handing_Layer::buffer compares the component's getCachedComponentImage against the held pointer. So if something later swaps the cached image out, the background stops treating that layer as handed, rather than drawing through a stale buffer.

The wrappers also need marking. Otherwise the planner probably has to treat each wrapper as a layer that may paint, and that would block hand-over for the children inside it. Each constructor calls markDrawsNothingOfItsOwn(*this) before adding its children, which matches what the knob panels, KnobMaster, BrowserComponent and the meter sections do. I include Sparse_Layer_Buffer.h here. A short comment at each call keeps the intent clear. I still need to check that none of these wrappers override paint. If one did, the mark would be a lie and pixels would be lost.

Edge cases: when the background is not drawn pixel-for-pixel (scale not 1, or bounds differ), or when setLayersHandOver(false) is in effect, takeBackTiles must return the tiles and the buttons must paint themselves again. Indicators and toggles that change state alter treeState, which forces a fresh plan. A test should render the editor with hand-over on and off and compare the pixels. It should also check through handedRegion that the button areas are handed, and through handOverPlans that a repaint with no change in the tree does not plan again.